The benchmark that mimics how a recording is converted keeps its own copies of the converter's range-sizing rule and its 64 KB write batch size. If the converter changes, the benchmark silently stops measuring what the converter really does. It should follow the converter's actual choices.

Right now convertEntries computes the ranges inline when more than one thread is used. It clamps recording.size() / (16 * threads) between 1 and 1 << 20 and passes that to recording.ranges. The file-local constant kLinesPerWrite, 64 << 10, sets how many bytes of lines gather before a write. The benchmark repeats that clamp expression and the literal 64 << 10, with comments saying they match the converter. That is duplication that can drift.

I'll move the range sizing into a function, conversionRanges(recording, threads), declared in the convert header and defined outside the anonymous namespace. I'll also make kLinesPerWrite an inline constexpr in that header. The header then needs convert/recording.h, <vector> and <cstddef>. I'm exposing the function rather than a byte-size helper, so callers can't pair the size with a different cutting call. The threads > 1 guard stays with the callers, as the header comment requires. Both callers must give the same ranges and batches as before. A check could compare conversionRanges against recording.ranges with the old clamp for small and large recordings.